The game class hands out map lists by a bare number (0, 1 or 2), and callers have to know which number means what. They also have to know that custom map names carry a four-character file ending. Game-folder paths and saved-game slot names are assembled by hand in several places. I want the map kinds to be named values the compiler checks, with "not a built-in list" stated plainly rather than signalled by -1. I also want one place that defines the map file ending, game-folder paths and slot names, so callers cannot drift apart.

Today `ListMaps(int kind)` switches on 0, 1 and 2 and returns an empty list for anything else. `ServerConfig::MapListKind` returns a `qint16` that is -1 for a typed name, and `GetMapList` checks `kind >= 0 && kind <= 2`, then chops 4 characters off each custom map. The knowledge that 2 means files ending in ".bsp" lives in two files. I'm replacing the int with an enum class `MapKind`. `MapListKind` becomes `std::optional<Quake2::MapKind>`, so the "no built-in list" case is a null value rather than a magic number. The enum order has to match `kBuiltInMapLists`, since `MapListName` and `MapListKind` convert by index; the comment there should say so. The ".bsp" ending becomes a single constant used both for the glob in `ListMaps` and for the chop in `GetMapList`. `ListMaps` still returns an empty list after the switch, for a value cast from out of range.

The private `GameDirectory()` has no trailing separator and picks the base game itself. I'd rather expose `GameFolder(game)` with the separator included, and use it in `FilePath`, `ListFiles` and `SavedGames`. The base-game name probably moves to a shared names header. In `ListFiles`, an empty `mGame` must still fall through to the base folder; it does, because `mGame != kBaseGame` holds then. Slot names get a paired builder and parser. The parser returns -1 when nothing numeric follows the first four characters. I'll also note in the header that `Drive()` and `gQuake2` are unread.

Tests should pin down each `MapKind` result, including the xatrix variants, and the custom-map names coming back without the ending. They should check that an unknown list name gives no kind and that name and kind round-trip. They should cover the slot name for 3 and parsing a name such as "save12" back to 12, with -1 for a bare "save" or a non-numeric tail. Finally, they should check that `GameFolder` ends in the separator.